The statistics windows (occurrence counts and item classes) pick their draws with their own window type and helpers: their own "近" box texts, default count, text parsing and range-between logic. The shared draw-range module and the grids already do the same job. Two parallel ways of saying "which draws" can drift apart in defaults, in how "所有" or a bad box text is read, and in how reversed or out-of-range bounds are handled. The statistics windows and trait tables should select draws the same way as everything else, with one default count, and behave as they do today.

Today the window picker fills its "近" box from NearWindowTexts and preselects kDefaultNearWindow. Its Window() returns a DrawWindow, built from WindowBetween when "自定义" is checked and from LastDraws otherwise, and writes "共%1期" from Size(). Near() turns the box text into a count through NearWindowDraws. OccurrenceTab and ItemTab pass that DrawWindow to OccurrenceCounts and ItemClassCounts and pass its Size() to BarChart as the total. The draw-range header already has DrawRange, NearRange, NearCountTexts and NearCountOfText for the same purpose, so this file keeps a second vocabulary alive.

I want this file to use the shared one. The box gets NearCountTexts and a default from a constant in the range header. Near() uses NearCountOfText. The last-N case uses NearRange, and the label and bar totals read the range's count field. DrawRange stores the last index and a count, so the total is the count itself. Nothing computes a size from first and last any more.

The custom branch still needs "between two picked indices, in either order, clamped". CustomRange works from issue numbers over the draw span, but PickedDraw already yields indices, so I am adding a RangeBetween(drawCount, a, b) to the range module in place of reshaping the index picks into issue lookups. It takes the min and max of the two indices, clamps the first at 0 and the last at drawCount − 1, and returns the last index with a count of last − first + 1, floored at 0. That floor covers an empty history, where the last index becomes −1. The default count becomes kDefaultNearCount in the range header. DefaultGridStart moves there beside DefaultRangeStart, and both are written with std::max against that constant, so the grid and "自定义" defaults cannot disagree with the box default.

Other code follows. The trait-table tab builds its range the same way and passes First() and last to its model. OccurrenceCounts and ItemClassCounts must accept a DrawRange, and I still need to check their implementations for any first/last assumptions. NearCountOfText should parse through the common text helper rather than from_chars, so "7", which the box does not list but which parses as a number, is handled deliberately. The old test expected it to give 0, so I need to confirm what the helper does with such text. The old types and helpers can go once nothing references them.

The tests that exercised LastDraws, WindowBetween and NearWindowDraws go away. The occurrence and item-class tests should build their ranges with RangeBetween so they keep checking the same draws: the series of 11 with indices 1..10 and 0..8. I also want cases for RangeBetween itself: swapped bounds, an upper bound past the history clamped to the last draw, a negative lower bound clamped to 0, and a zero-draw history giving count 0. NearCountOfText should be checked for "所有", "100" and junk text.